Adding read-out noise in the CCD sensor simulation costs too much per sample. Every pixel byte does a bit count plus a per-byte check for whether a fresh block of random bits is needed, and this sits on the hot path of frame filling. The noise should be cheaper to apply. Each sample's noise must stay exactly what it is now, still keyed by frame and position, so frames do not change and split read-outs still match whole ones.

Right now `AddNoise` seeds `bits` from `Mix(noise_key_ ^ (position / 8))`, shifted past the bytes before `position`. Then for each byte it checks `at % 8 == 0` to remix, takes `std::popcount` of the low byte, subtracts 4, clips with `Clip`, and shifts `bits` right by 8. So each sample gets binomial noise from -4 to +4, from one byte of a 64-bit hash keyed by absolute position. That is why the comment says the way a frame splits into pieces changes nothing. The cost comes from the per-sample modulo branch and the popcount, which may not be a single instruction on every target.

I plan to restructure the loop into runs that line up with the 8-byte words. For each run I compute `Mix` once at the current absolute position, shifted by `8 * (at % 8)`. The run length is `min(8 - at % 8, remaining)`, and the inner loop walks it with no branch to remix. I replace the popcount with a constexpr 256-entry table of popcount minus 4, built with `std::popcount` so it cannot drift from the old formula. That needs `<array>`. Edge cases: a start in the middle of a word, a span shorter than what is left of the word, and an empty span, where the outer loop simply does nothing. A test should check that the output matches the old per-byte formula bit for bit. It should also fill one line in uneven chunks at odd offsets and confirm the result equals a single whole-span call.